The phone interface cannot report the state of the network: whether the modem is registered, how strong the signal is, or which operator it is on. When a send fails, the modem's refusal code is lost. Both are needed so the service can explain and react to failed sends instead of just retrying blindly.

SmsPhone is the abstract interface the loop drives. It already offers awaitAnnouncement and BasicLockable locking, so the loop can hold the phone from a send until its message is dealt with. It has no way to ask about registration, signal or operator. After a refused send, nothing carries the +CMS ERROR code back to the caller. I am adding two virtuals: checkNetwork, returning a NetworkStatus from the new phone/network_status.h, and lastSendRefusal, returning the code or -1. I give them defaults rather than making them pure. The default NetworkStatus is empty, which that header probably defines as unknown. That way, test doubles and any other SmsPhone implementations keep compiling, and a phone that cannot tell simply says nothing.

The refusal code belongs to the last exchange. It has to be read right after the send while the lock is still held, so another thread's command cannot overwrite it. I will write that in the comment. GsmModem overrides both and keeps per-line NetworkQueries state. Its implementation lives in phone/network_status.cpp, and the callers still need checking. Tests should pin down the -1 default, the parsing of a "+CMS ERROR: <err>" reply, and unknown fields when the modem answers nothing.